Radio settings exist only while the program is connected. Today nothing can be saved to a file, reopened later, or edited offline and written to a radio afterwards. There is no record of earlier reads, nothing shows what changed on a page, and nothing confirms that a write actually reached the radio. Users want a "文件" menu on the home page and on each settings page. It should open and save settings documents, list recent reads, review changes, and offer an optional read-back check after writing. Radio configurations then become something users can keep, compare and reuse.

At present the main window runs two separate roads. OnOrvButton sets the family, opens the chosen port and shows the power-on wait page. OnQxButton asks for the link mode first, then opens the port or goes to soft diagnosis. When a read finishes, OnReadFinished only holds the session and starts m_afterRead. When m_afterHide fires it calls PresentSettingsPage, which builds the family's page, presents it and fills it from the session. None of these steps reports back, and none of them leaves room for anything else to step in. That is why settings can never exist apart from a live connection.

I'll put all the document work into a separate object owned by the window, CDocumentDesk. The window should only tell it where things happen: a read completed, a read's end is about to present a page, a page was filled, a road ended at home. Growing the main window further is the alternative, but it would tangle the menu, the history, the offline pages and the verification into code that is already about connection order. The desk never talks to the radio except through a fresh read on the session, so the connection logic stays where it is.

To make that work, the two button handlers become one StartRoad(family) that returns whether the road started. This lets the desk launch a connection for an offline page's Set on the home page's port and know whether it failed. The failure cases are a port that won't open or a cancelled link-mode dialog. The buttons become one-line wrappers. The QX branch keeps telling its no-port message in Chinese only, as it always has. PortFromCombo moves to public because the desk needs the same port. PresentSettingsPage takes the family and returns the page, so the desk can build an offline page from a file as well as from a read. Each page gets the desk's menu attached as it is created.

The end of a read gets a new step, OnReadEnd. It first asks TakeReadEnd whether this read belongs to an offline Set or a post-write check. If the desk handled it, no page is presented. Otherwise the desk records what the page was filled from, and then the page appears. OnReadFinished hands the settings and port to KeepRead before the hold, so every successful read goes into the history. ShowHome calls RoadEnded. If a road stops at home for any reason, an offline Set waiting for its radio gets its page back and a pending check is dropped. Without that, a later unrelated read would wrongly be taken as the awaited one. ConnectThenSet and CheckAfterSave become overrides that just delegate to the desk.

Some edge cases need care. m_documents is created in the constructor before the session signals are connected. ShowHome may run during InitDialog, so the desk must already exist by then, and I'll check the order. m_radioFamily is read in OnReadEnd, after the timer fires, so it must still be the family of the read that just ended. A check after saving depends on the "写入后校验" setting, so with it off the flow after "保存完毕！" must behave exactly as before.

Tests should cover several things. A normal read still presents the right family's page, filled and with the menu attached. A read triggered by an offline Set or a verify check presents no second page. StartRoad returns false when the port fails or the link mode is cancelled. Returning home clears any pending Set or check, so the next ordinary read shows its page normally. Every completed read appears in the recent list.